NumeriRuota builds the sorted list of one wheel's numbers by marking them in a table and then scanning every value from 1 to 90. That is a lot of work for at most five boxes, and statistics code probably calls it for every wheel of every draw. Make it cheaper while keeping exactly the same result, and cover that result with tests.

Today the function marks each box value between 1 and 90 in a std::bitset<91>. It then walks n from 1 to 90, stopping early only once five numbers are found, and writes the marked values in ascending order into numeri. The output is ascending, has no repeats, skips 0 and anything above 90, and returns the count. The cost is the full scan, which has little to do with the five inputs. I could sort and then run std::unique, since <algorithm> is already included, but that still needs a separate filtering step. An insertion into the output array is simpler. With at most five elements, each value walks back to its slot, is dropped if equal to its left neighbour, and shifts the tail right. That way sorting, deduplication and the range check happen in one pass over the boxes, and the bitset include can go.

The tests should pin down the observable contract. An unsorted input should come out ascending. Empty boxes and repeats should collapse. Five equal values should give one number and all zeros should give none. Off-board values such as 91 and 255 should be ignored. A wheel with no numbers drawn, like Bari in a Napoli-only draw, should return 0.